The listener test for call detection cannot catch a bug. In the rows where the option is off, "inCallDetectEnabled" already starts at the value that coupling to the mode would set it to. A listener that ignores the option and always follows the mode still passes. Those rows should fail for that behaviour. The registration test should also boot only the tweak library.

In CallDetectionFollowsTheModeOnlyWithItsOption, each case gives the option (inCall), whether the mode is switched off or on, and "inCallDetectEnabled" before and after. With the option on, detect moves with the mode, as it should. With it off, the two rows are {switch on, detect true → true} and {switch off, detect false → false}. Coupling the mode to detection would also end at those values, so it goes unnoticed. I flip the starting value: switching on from false must stay false, and switching off from true must stay true. A coupling that ignores the option would then move detect and fail the expectation. I add a short comment so nobody "tidies" the rows back.

RegisteredOnlyInsideTheHomeScreenWithTheService loops over ORVESSA_TWEAK_PATH and ORVESSA_DELIVERABLE_PATH with a SCOPED_TRACE per library. The fuzz harness is moving to boot ORVESSA_TWEAK_PATH instead of the deliverable path, so this test should match. I boot only the tweak path. I keep the block's braces so the body stays as it is: freshDevice, boot, then the listener-name and class checks. Whether the deliverable path constant is still defined or used anywhere else still needs a look.